Deciding whether a warehouse may be deleted is a hand-rolled check in the warehouse code. It looks at the goods list, the document headers and a separate list of other tables. Partners, employees, departments, roles and operators each decide "in use" their own way too. I want a single place that knows which rows name each of these, so that every delete refuses consistently and no referencing table is missed.

Today `deleteWarehouse` passes `deleteUnlessInUse` a lambda. It treats the warehouse as in use if `jxc_goodslist` has its `ck_sn`, if `documentsNameWarehouse` finds it in any document header's warehouse columns, or if the local `otherRowsName` finds it in `jxc_scjgd` or `jxc_kcsp`. That helper exists only because the processing documents and stock rows are not document kinds. Each other master-data delete has its own version of this rule: a `foundFor` query, `documentsNameParty`, or `partnerHasBusiness`. So the list of tables that name a row is spread across files and can drift. I am moving all of it behind `namedBy(NamedRow::..., sn)` in the unused-delete engine. Each caller then names only the kind of row, and `documentsNameWarehouse`, `documentsNameParty` and `otherRowsName` can go, along with this file's include of the document-kinds header.

For warehouses, the notice, the built-in guard on `100001` and the rest of the delete stay as they are. The main risk is coverage, because the shared query has to reach every place the old check did. A test should create a warehouse referenced only from `jxc_goodslist`, then one referenced only from a document header, then one from `jxc_scjgd`, then one from `jxc_kcsp`. Each must be refused with the in-use notice. An unreferenced, non-built-in warehouse must still be removed after the question is confirmed.